The set of silent-failure cases built from a clean journal for each database (velmora and BrenHolt) covers only the start of the upgrade pass: the first object's drop, create and commit, then the check after the pass and the lock's release. Requests near the end of the pass are never made to fail silently. These are the last object's drop and the commit just before the applock is released. A tail-end failure could therefore go undetected. The cases should also cover these final steps of the pass.

Today `cases_of` uses the `first` helper to locate each interesting request in the clean journal. It returns the 1-based position of the first entry for a database whose SQL matches a predicate, optionally searching from a given starting point. From that it derives the first CREATE, the drop just before it and the commit that follows it. Nothing identifies the final object or the final commit, because `first` can only search forward.

I'm adding a mirror helper, `last`, that searches backward from a 1-based bound `before` and returns the 1-based position of the latest matching entry strictly before it, or 0 if there is none. I clamp the bound to `j.size() + 1` so that a `before` beyond one past the end behaves sensibly. If `release` is 0 because no unlock appears, the loop does not run and `last` returns 0, which the existing `n > 1` filter drops. Bounding the search by the release position, rather than scanning the whole journal, keeps the result inside the pass and stops anything after the unlock from being picked up. I compute `release` once and reuse it for the existing "lock's release" case.

Two cases get new entries. The first is "the last object's drop" at `last_create - 1`, which assumes each CREATE is directly preceded by its drop, the same assumption the existing `create - 1` makes. The second is "the commit before the lock's release". Either may coincide with an existing case when the pass has a single object, so I should check whether duplicate positions matter for the callers. A test should confirm that both new cases appear for each database at the expected journal positions.